Adding a photo to the pile, like composing a memory-wall picture, reports its outcome in scattered pieces today. The call returns a bare bool. The finished image comes back through an optional output pointer. The error text and the landing rectangle sit on the object and have to be fetched afterwards with lastError() and lastPlacement(). A caller can easily read a stale error or a stale placement from an earlier call. This is especially risky while composition runs on a worker thread. Each add should give back, in one value, either the written pile and where the photo landed, or the reason it failed.

Today createPileOfPixFile takes the photo, the canvas width and height, an optional QImage* shown and a byContent flag, and returns bool. On success it fills *shown with the pile as written and records the placement in lastPlacement_. On failure it leaves the text in lastError_. The tests in this file reflect that split. The helper add forwards a nullptr or a local QImage. The tests then ask f.pile.lastError() or f.pile.lastPlacement() once the call is done.

The root of this is PhotoComposer. Its compose mutates a canvas passed by reference, stores placed_ and lastError_ on itself, and reports through a fail helper. Because the composer keeps per-call state, every layer above it inherits the same pattern. loadPhoto also writes into an out-parameter. The comment there says it runs on a worker thread, and member state written from there is a poor fit. I'd rather make compose a const function that takes the canvas by const reference. It would return Fallible<Composition>, carrying the merged canvas and the placed rectangle, or a failure string. loadPhoto would similarly return Fallible<QImage>. Then the pile, and the memory wall, can pass the result straight through instead of copying fields into their own members.

I could keep the bool and just add more getters, or keep the out-pointer and return the rectangle. Either way the caller still has to stitch separate channels together. The staleness problem also stays, because the members outlive the call. Returning one value makes the error and the placement belong to exactly the call that produced them. So I'll drop lastError() and lastPlacement() from the pile's interface, along with lastError_ and lastPlacement_. The header comment should also say plainly that a failure leaves the pile file as it was. The wall gets the same treatment. wallPicture stops taking the image pointer and returns a Shown that carries the image, frame and placement. showPhoto then sets the pushEffect only when the result succeeded.

For this file, the fixture's add should return the Fallible<PhotoComposer::Composition> and lose the shown parameter. Several tests only need the last rectangle inside a loop or after a plain ASSERT_TRUE. For those, the fixture can remember it in a placed member, updated only when the add succeeds. A failed add then can't overwrite it with an empty rectangle. The explicit-canvas call sites shift from (photo, nullptr, size) to (photo, size).

The tests should pin down a few things. In the Full HD case, the returned value carries the placement size of 432 + 22 by 288 + 22 directly. In the pile-up case, the returned canvas equals what is on disk, red at (150,150) and blue at (600,400). A missing temporary folder should give a falsy result with a non-empty error. The rotation, black-and-white, oversized-at-zero and clear-after-maximum tests keep their assertions and just read the fixture's placed. ASSERT_TRUE on the result depends on Fallible converting to bool. Streaming added.error depends on error being a QString. Both are probably already how Fallible is defined, but I should check.

Edge cases: a failure must not touch placed. The canvas-null and load-failure paths in compose now return before any drawing, and the save-error path returns failure after merging without handing the merged image back. I also need to check every other caller of createPileOfPixFile, lastError and lastPlacement, probably the display code. They must compile and read the new value. The pile's own written_ cache must only be updated on success.